Opening a board makes you wait for the whole thing. Before anything appears, every stored picture the log names is fully decoded, and only then is the board rebuilt. On a board with many large images this means a long blank pause. The board should appear as soon as its records are replayed, with each image standing at its final size and place and filling in as its picture finishes decoding. Saving while those pictures are still decoding must keep those images instead of dropping them from the archive.

Today restore calls decodePictures first. It walks the log's lines, keeps those that name an asset on an image record, skips gif and psd formats and duplicate or missing hashes, and hands every asset path to ImportDecoder::decodeStills. Only when all of those QImages exist does it install a decoded-picture source on the scene and replay the log, so each image item takes its finished picture during the replay. The cost of opening a board therefore grows with the total decode time of all its pictures, and the user sees nothing while that runs.

Reading an image header is far cheaper than decoding the image, and the header is enough to lay the board out. So I want restore to gather only sizes up front: QtConcurrent::blockingMapped over the assets, calling ImageItem::pictureSizeOf with each asset's path and recorded format. I keep only the valid sizes, keyed by hash. The scene gets a forecast callback in place of the picture source. The replay then builds placeholders of those sizes, and the real decodes run on the pool through the scene's pendingPictures and show as they land. The forecast is read only during replay and cleared right after, so the callback can capture the local hash by reference; the shared_ptr the old source needed is no longer required.

I also drop the gif and psd exclusion and the format normalisation from this function. The forecast is only a size, and asking the header reader about those files does no harm. Whether pictureSizeOf normalises or uses the format string the way the decoder did still needs a look. I also want to put the validity check on the hash, AssetManager::isValidHash, before store.hasAsset and the store path lookup, so that a malformed record never reaches them. With decodePictures gone, the ImportDecoder include goes too. The header comment on restore and the private declaration need rewording to match.

The edge case that bites is saving. takeItem currently skips any image whose isLoading() is true, because that once meant a web image still being fetched with nothing to write. Now a restored image is also loading while its picture decodes, and skipping it would silently drop it from the archive. Such an item already has an imagePath or an assetHash, so it can be saved from the file or asset. I will narrow the skip to loading items that have neither. I should check that the rest of takeItem does not read the pixmap or display data in a way that breaks for a placeholder.

Other parts of the system have to agree with this. CanvasScene needs setPictureForecast and a pendingPictures object. ImageItem needs the static pictureSizeOf and a placeholder mode. Import is moving to the same model through a FileImport class that reads sizes first and places placeholders. Records whose size can't be read get no forecast entry, so the replay has to fall back to something sensible for those. That is probably decoding as before, or a default cell, and it needs checking.

Tests should pin down a few things. After restore, images appear at once as loading items whose displayRect matches the stored picture size, and they later stop loading and show the right pixels. Saving a board while its pictures are still decoding keeps every image. A web image still being fetched is still left out of the save.